The Qt test sources for the password options, generator, password entry and palette dialogs don't match the project's clang-format style. Trailing comments use three or four spaces before the `//` where the style wants two. A few one-line helpers and lambdas are wrapped or packed in ways the formatter would rewrite. Some includes are out of order. As a result, running the formatter over the tree produces churn in these test files, and real edits get mixed with whitespace noise. The goal is for these files to be formatter-clean without any change to what the tests do.

This password options test currently runs through new-password validation cases, the strength bar under the new-password field, the security period list and its Smartphone spinner, the close-on-lock checkbox, the change-password flow, and strength bar screenshots. None of that behaviour is in question. The issue is only layout. Several trailing comments, such as "// 0: accepted", "// under the field" and "// wiped with the field", have extra spaces before the slashes. PasswordTemplate is split over three lines even though it fits on one. The lambda passed to WhenDialogShows for the period list has its body at the enclosing statement's indentation, not aligned under the lambda's opening.

The sibling test files (generator dialog, password entry, palette) have the same symptoms. There are three- and four-space comment gaps there too, and password entry and palette have multi-statement lambdas packed onto one line inside case tables. The palette test also lists QPushButton before QPlainTextEdit, which the include sorter rejects.

I'm going to apply the formatter's output as-is rather than fix things by hand or loosen the style configuration. Hand edits would drift again, and relaxing the config would let the inconsistency continue across the project. Accepting the tool's result means the next run over these files is a no-op. It also means I take its choices even where they look slightly odd. The TB_VERIFY_PNG screenshot call gets broken after the opening parenthesis, and the QStringLiteral(...).arg(...).arg(dpi) chain ends up on one line inside ScreenshotPath. The period-list lambda moves sixteen columns right to align with the lambda's opening.

The main risk is a reformat that silently changes meaning, and the one-line-packed lambdas are where that could happen. In the password entry cases, "typed and Enter" and "wrong, then Cancel" each chain several statements. Splitting them onto separate lines must keep every statement inside the braces and keep the trailing accepted flag and wrong-message count in place. The palette "Enter" and "OK key" entries, with their expected colours 0x262626 and 0xCCFFFF, need the same care. The palette key-navigation table only has its column alignment tightened, so its from/key/to triples must stay identical. In this file, the smartphone capture in the period-list lambda and its stepUp/stepDown with the currentRow of 5 check must come through unchanged.

The rest of this file should stay as it is: the case tables with message IDs 27003 and 27004, the p24 password truncated to 23 characters, the QPoint offset of ScaleX(3) and half the bar height. This is one formatting pass over the test directory. Other test files that the formatter touches probably belong in the same change, and it's worth a look whether any non-test sources were also left unformatted.

No new test is needed. What shows this is correct is that the full Qt test suite still passes with the same results, including the TB_VERIFY_PNG screenshot comparisons, which take the same dialog, path, bar and point as before. After that, running clang-format in check mode over these files should report no differences.